When saving user settings fails, the program only says "User Settings could not be saved." and gives no reason. The user cannot tell whether the settings folder, the file, the disk, or another running copy holding the lock is to blame. The message should give that reason. An unreadable or oversized settings file should also be left untouched rather than lost.

The SettingsStore interface has save_all, save, update and remove, and each of them returns only a bool. When a write fails, savesettings_click in the quiz picker has nothing to show except the bare exclamation message. The Qt store already knows the cause at the point of failure: the folder cannot be made, the file is a symbolic link, the file is not regular or cannot be read, the disk, or a lock held by another copy. None of that is passed up. I'll add a virtual failure() const to the interface. It returns user-facing sentences for the last write that failed and "" after one that succeeded. I prefer this to changing every return type, because that would touch every caller and every test double. The RacingStore test wrapper will just forward it. The documented contract also says what happens with a file that cannot be read or is larger than the cap: get() answers the defaults, the file is left alone, and a write fails with a reason. That way nothing in a file that was never read gets overwritten.

The comment on remove_interrupted_settings_saves also has to change. The cleanup now also deletes the names for reading left behind by copies that have ended, and nothing else in the folder. The tests should pin down the exact appended text for three cases: a folder that cannot be made, a linked file, and a file over 1 MB. Each message comes after the old sentence and a blank line.